The command-line tests that run roviro2 against the gateway simulator repeat the same three steps for almost every command. They run a shell line, check the exit status, and look for a piece of text in the output. Each copy prints its diagnostics a little differently. Some checks print nothing on failure, and none says which command line failed. The tests should read as one line per expectation. Every failure should report the command and its full output, so a broken expectation can be diagnosed without rerunning by hand. What the tests check must stay the same.

These tests drive the built roviro2 binary through Shell, which returns an Outcome with a status and the captured output. Almost every check follows one shape: run a command, compare status with EXPECT_EQ, then compare output.find(text) with npos using EXPECT_NE. In BadInputIsToldAndFails one mutable Outcome named run is reassigned seven times. Several of those checks have no streamed message at all. Examples are the status check for PT_LB_Nothing, its "no function named" check, and the usage check for "watch --help". When one of those fails, gtest shows only the raw comparison, and I can't tell which command or what it printed.

That missing context is the real problem, not the noise. The fix is a single helper, Expect(command, status, text). It runs Shell, makes both assertions, and streams the command line and the output into each one. Both checks use non-fatal EXPECTs, so one failed command doesn't hide the rest in the same test. That keeps the behaviour the tests have now. It also means a bad status and a missing text are reported together, which is usually what I want when reading the log.

I have Expect return the Outcome instead of void, because one case needs more than status and text. For "send PT_DCS_DspStrE 1:1:5 ab 6000" the test also asserts that "PT_DCS_DspStrE ->" does not appear, which shows nothing was called. With the returned Outcome that extra negative check stays next to the call. I considered a gtest predicate-formatter or a custom matcher. A plain function that makes the EXPECTs itself is simpler and matches how Shell and ReadFile are already written. Failures will then point at the helper's line, but the streamed command line names the caller well enough. I could add SCOPED_TRACE for file/line, but I'll leave that out for now.

A few edge cases need care. The first test polls the state file between the send and the watch. Only the two CLI runs become Expect calls, and the PollUntil with its ReadFile message stays as it is. The long-IPINDEX test builds its expected text from rest and port_. Its old failure message said "not connected, and no crash", and that intent moves into a comment above the call. The address text can run past 2500 characters, so the streamed output will be long on failure, but that is acceptable. Quoting inside commands, such as the escaped '\\x40\\x00\\x60' and the sh -c wrapper, passes through unchanged, because Expect hands the string straight to Shell.

Every expected status and substring has to carry over word for word. That covers "PT_LB_DspNum -> 0 (sent)", "7 connected", "command 0x09", "-5 (state above 1)", "--gateway takes ID=IP:PORT", the 6000-byte message, and "length field says 64 bytes but the frame has only 3". This is a readability and diagnostics change, so the set of assertions must not get weaker. The old block's checks were not all alike: some streamed output and some did not. After this change every one streams both the command and the output, which is strictly more information.

No production behaviour changes in this file. Other work in the same set moves the length-field constant and shares a Fits check for frame sizes. It probably deserves a look to confirm the PT_GW_SndMsg length-field message still comes out as the test expects. The tests themselves pin down the same things as before: the exit status and one identifying substring per command, plus the one "nothing is called" negative check. I'll run the suite against the simulator and make sure all four tests still pass.